The end-to-end harness does the same jobs in several places, each a bit differently. The kill-run test starts its writer children by hand and closes or terminates their handles itself, apart from the harness's own process tracking. The `--child` mode has its own dispatch and error handling, unlike scenarios, benchmarks and screen sets. Temporary folders get names built by hand in a retry loop. The journal's byte decoding is wordier than its input needs. I want one way to start and own processes, one dispatch for every mode, and shorter helpers. Results and exit behaviour should stay as they are.

Today `Programs` starts processes and keeps their handles in `started_`, but callers only get a pid back. `WaitExit` and `ExitCode` each search `started_` for the pid. The kill-run class cannot wait on a pid alone, so it calls `CreateProcessA` itself, with its own retry for the occasional error 1359 under Wine. It keeps the raw handle in `Writer::process`, closes it in `Finish`, and terminates leftovers in its own destructor. I want `Programs` to give out the handle it already holds for a pid, or null for an unknown one. Then `WaitExit` and `ExitCode` can use that lookup, and the kill run can start its writers through a `Programs` member and read the handle from it. The kill run then drops its destructor and its `CloseHandle` in `Finish`, because the `Programs` object owns the handles and probably ends its runs when the test ends. One thing I still have to check is whether `Programs::Start` copes with the Wine 1359 failure the kill run used to retry. If it does not, that retry belongs in `Start`, not back in the test.

Once children are started this way, `--child` should not need its own branch in `main`. At present it looks up `Kind::kChild`, catches `std::exception` to print "child ...", and returns 3, or returns 2 when no child matches. I'll pick a `Kind` from the first argument. The name comes from the first argument for plain tests and from the second for the other modes, and for children everything after that goes into `childArgs`. All kinds then share one loop with the same `Abort` and exception handling. For a child I only skip the PASS/FAIL line, so its output stays clean. The exit codes change for a child: a thrown exception now goes through `Fail` and gives 1 instead of 3, and an `Abort` is now caught. I need to check that the kill run's check only tells zero from non-zero. An unknown name or a bad argument count now prints one usage line, which also lists `--child`, and returns 2, as before.

For `TempFolder` I'll stop building names from the pid and the clock with up to a hundred tries. `GetTempFileNameA` with a unique value of 0 makes an empty file whose name the system has already made unique. I delete that file and create a folder under the same name. The gap between the delete and the create is tiny, and any failure throws with the system error. The Windows call only uses the first three characters of the prefix, so folder names get shorter. Nothing should depend on the full prefix, but that needs a look.

In `Records` the log program writes "%XX" for bytes below 33 or above 126 and for "%" itself. The decoder does not need to be lenient about broken escapes, so I can read the two hex characters with `std::stoi` and drop the `HexDigit` helper. A "%" with nothing after it at the end makes `stoi` throw, which turns into a loud scenario failure. I'm fine with that for input that should never happen.

`WaitExit` does the handle lookup twice. The list is short, so I keep it readable rather than caching the result.

Tests should show that the kill run still starts, kills and restarts writers and reads their reports. A child that fails a check should exit non-zero without printing PASS/FAIL. An unknown scenario should print usage and return 2. A `TempFolder` should come into being and be removed on destruction.